When a learned MIDI controller moves a parameter, the audio block now uses the new value at once, but the parameter tree and the editor's knobs only get it at the processor's next timer tick. The MIDI menu tests still expect the tree and the knob to change as soon as the controller is sent, so they describe a behaviour that no longer holds. They should check what the engine plays straight after the controller arrives, then check that the tree and the knob match it once the timer has run.

Today these two tests send a controller and then read `raw (tempo)`, the tempo knob, or `harpRaw[rowFreeze]` straight away. That only works if the controller writes into the parameter tree inside the block. That no longer happens: the block holds the moved value in what the engines play from (`towerValues`, `harpValues`), and the tree hears of it at the next `timerCallback`. I still need to look at how the processor's timer announces these moves. Read at once, the tree and knob still hold the old value, so the expectations fail, or worse, pass only by accident.

For the learned tempo controller, I first check `towerValues[tempo]` right after `sendControllers`. Then I call `processor().timerCallback()` and `pump (0)` so the editor's knob can pick up the change before I check `raw` and `tempoKnob`. This covers the 127→240 and 0→40 pair. For the harp freeze, I keep a reference to `harpValues[rowFreeze]` and check it is 1 before the tick and the tree value after it.

The forget step needs care. After forgetting, a controller sequence of 0 then 127 must leave the played value at 1.0. The tree must also still read 1.0 after a further tick, which shows the timer has no pending move to announce. This mirrors how the other test files now check the played value, tick, then check the tree. The tests should fix that ordering: the played value is right immediately, and the tree matches it only after the timer.